On the key button, the pixmap cache name for the key body is refreshed only as a side effect of looking up the colour region. Painting gets a correct name only because that lookup happens to run before the name is read. If the code is reordered, a resized key could copy a body cached for its old size. The size-dependent layout should be brought up to date explicitly and visibly before anything uses it, not hidden inside an accessor.

Today `colourRegion()` checks `laidOutFor_` against `size()`, calls `layOut()` when they differ, and returns `colourRegion_`. `layOut()` fills in both `colourRegion_` and `bodyKey_`. In `paintEvent`, `colourOnly` calls `colourRegion()`, and the next line builds `cacheKey` from `bodyKey_`. So `bodyKey_` is fresh only because of the order of those two statements. Anyone reading `bodyKey_` earlier in the paint, or dropping the region test, would silently get a name for a stale size. A non-const accessor that also rewrites a second member is the wrong shape for this.

I'll move the size guard into `layOut()` itself, so it returns early when `laidOutFor_` already equals `size()` and becomes cheap to call. I'll call it at the top of `paintEvent` and before `update()` in `setColor`, and both places then read `colourRegion_` directly. That lets `colourRegion()` go. In the header, `layOut()` moves into the private function section and takes the comment about what is worked out once per size.

One edge case needs a look: on the very first paint, `laidOutFor_` must differ from the widget's size, which it probably does if it starts as an invalid `QSize`.

A test should cover three things. First, resize a key and repaint, and check the body is drawn for the new size. Second, call `setColor` right after a resize and check it invalidates the new colour region. Third, check that repeated paints at one size do not redo the layout.